Stack-driven airflow can only be modelled for zones whose air is fully mixed at one temperature. Tall spaces such as halls are often stratified, cooler at the floor and warmer under the ceiling, and treating them as mixed misestimates their natural ventilation. Zones need to accept a vertical temperature profile that feeds into the stack pressures at each opening.

As I understand the present flow model, every opening in a zone sees the zone's air at one density, so the stack pressure between a low and a high opening depends only on a single indoor temperature and the height difference. A stratified zone breaks that assumption: the air column between the openings gets warmer with height, so its weight falls between that of a uniformly cold and a uniformly warm column. I want the zone air to carry a floor temperature and a stratification parameter alongside the existing zone temperature, probably read as the ceiling value, and the hydrostatic pressure at each opening height to come from integrating density over that profile rather than one constant density. Where the floor and ceiling temperatures are equal, the profile must reduce exactly to the mixed case whatever the stratification setting, so existing zones do not change.

To pin this down I build a zone with one opening at height 0 and one at height 3, fixing their relative heights at the bottom and top, and compare the inflow through the low opening. A 20-to-30 degC layered zone should give more flow than a mixed 20 degC zone and less than a mixed 30 degC one, and a 25 degC zone should give the same flow with or without stratification to a tight tolerance.